The many-threads concurrency test for RealtimeClientV2 is disabled. In about one run in fifty, a connect() that races the disconnects never finishes, so the wait for every call to end times out. Concurrent connect, disconnect and reconnect calls must always leave a client that settles, disconnects cleanly and connects again with one open socket. A heartbeat left over from an earlier connection must never act on the connection that replaced it. The test should be enabled again and pass reliably. It also should not leak running calls or shared state into later tests.

Each connection spawns a heartbeat task in onConnected, and that task only has the weak client and the interval. On every beat, sendHeartbeat reads whatever mutableState_->conn is at that moment. It checks status(), then under the lock either takes a new pendingHeartbeatRef or finds one already pending. In the pending case it logs a timeout, clears the reference in a second, separate locked step and calls reconnectIfCurrent with the connection it read. runHeartbeat checks core::isCancelled() only right after the sleep.

Suppose a heartbeat's wait ends and it passes that cancellation check just before a disconnect, and a new connection is installed before it reaches sendHeartbeat. It then beats for the new connection. It can push a heartbeat and take the new connection's pending reference, so that connection's own first beat sees a reference pending and declares a timeout. It can also find the new connection's reference pending, clear it and call reconnectIfCurrent on the new connection, which then counts as current. Either way a healthy fresh connection gets torn down and reconnected behind the user's back. That is probably what leaves the racing connect() waiting. Splitting the check and the reset across two locked steps also lets two beats interleave on the same reference.

Checking cancellation again inside sendHeartbeat would only narrow the window, because a cancel can land after any check. Instead I bind each heartbeat task to its connection. onConnected passes state.conn into runHeartbeat, and sendHeartbeat takes that conn. Inside a single withValue step it returns stale when state.conn is no longer that conn. Otherwise it either takes a new reference or clears the pending one and reports a timeout. A stale step does nothing and yields nothing. reconnectIfCurrent then receives the bound conn, so it ignores a replaced connection. The status() check stays outside the lock, as it already is. Holding a shared_ptr to the WebSocket in the task keeps the old socket object alive until the task is cancelled or sees the client gone. That seems acceptable, since replaced tasks are cancelled. The header declarations of runHeartbeat and sendHeartbeat change to match.

The test harness has lifetime problems of its own. start spawned a coroutine lambda that captured this and the operation. A coroutine lambda's captures live in the lambda object, not in the coroutine frame, so once the executor drops the lambda the frame refers to dead captures. The counters were also members of the fixture, and a call may end after the test body returns. I move the counters into a shared Counts object. The spawned lambda only forwards to a static runCounted, whose parameters are copied into its frame. start then takes a std::function rather than a template, which matches that parameter type.

A TearDown waits until every start has ended, so no call survives into the next test and runs against that test's ManualClock override. After connects(client), the check that exactly one socket is open becomes a waitUntil. An attempt that the disconnects overtook may still be closing the socket it dialled, so an immediate count can legitimately read two for a moment. The message reports both the open and dialled counts.

With the heartbeat fix in place, the test loses its DISABLED_ prefix. Its comment now also names the heartbeat race it covers. Its rounds across many clients are what exercise a heartbeat waking just before a disconnect. They should show every call ending, the open-socket count dropping to zero after disconnect, status settling at disconnected, and a later connect leaving exactly one socket open.